Preparing a report turns every named object into a script name, one at a time. Each name is put in its sorted place as it arrives, so a report with thousands of objects takes time that grows with the square of their number. Removing all of a report's names afterwards has the same problem. I want both to stay fast for large reports.

Nothing else may change. While names are being added, lookups must give the same answers and the table must end in the same order as adding them one by one. This must hold even when one bulk of additions sits inside another.

Today the script can already defer sorting, but only inside AddRTTI. There, BeginBulk and EndBulk, both private, wrap the module loop in a try/catch. FBulk is a plain bool. While it is set, rows from FSorted onward form an unsorted tail, found through FTailVars. EndBulk merges the tail in once. Every other caller of Add inserts in place. TlvxReport::PrepareScript calls AddObject for every named component, which is why a big report is slow. RemoveItems walks backwards and calls FreeRow on each row of the owner, and each of those erases from the middle of the vector.

I will make the bulk mode something other code can open, through a small scoped guard on TvpScript that begins the bulk on construction and ends it on destruction. It replaces the hand-written try/catch in AddRTTI, and PrepareScript wraps its loop and RegisterReportItems in one. A scope guard is better than asking callers to pair two calls, because an exception would leave the script stuck unsorted.

Once others can open a bulk, nesting becomes real. A module constructed inside AddRTTI might open its own. With a bool, the inner EndBulk would merge and clear everything while the outer scope still expects the tail. So FBulk becomes a counter. Only the first BeginBulk sets FSorted and clears the tail map, and only the last EndBulk merges.

RemoveItems becomes one stable pass. It moves the kept rows down, collects the gone ones, erases the end once and bumps FItemsVersion. It counts how many gone rows came from the sorted part. In bulk mode FSorted drops by that count, and if any came from the tail, the tail index is rebuilt; I split that rebuild out of EraseRow as IndexTail. The gone rows are still freed last first, as FreeRow freed them before.

The tricky cases are an owner's rows scattered between the sorted part and the tail, and a removed name that had shadowed an older one. Inside a module, the other owner's rows are in the tail. After the modules, in a bulk, only the rows added since the bulk began are in the tail; entries from AddRTTI are sorted. The tail case is where the shadowing matters. "Alpha" added by another owner must hide ALPHA. After the owner's rows go, alpha must find the first ALPHA again, delta must find nothing, and zeta, added between them, must survive. A "Beta" added afterwards by the other owner must then win.

The test's step table therefore grows. One step adds a variable for another owner, with AddedBy temporarily swapped through ScopedValue; another removes all of that owner's variables, and RunNameSteps forgets them so they are not deleted twice. The reference run, done after the modules without a bulk, stays first. It is compared against three ways of running the same steps: inside a module, inside a module that opens its own bulk, and after the modules inside a bulk, where EraseRow's tail path also runs. Each way is traced by name and checks the step failures, the final Find answers (now including delta and zeta), and the order of our names in the table, with ZETA added to that list. The file needs the ScopeGuard header; I should check that std::function's header is reachable too.